When an update is interrupted and run again, a file whose installed copy already has the right size, time and mode is built and renamed in again. This happens whenever a build from the earlier run is still recorded or left on disk, so the work is repeated for nothing. Such a file should count as done, just as it does when no build is around. Files with another hard link, and files still being written, should keep their current handling. Separately, the repeated "is a real directory here" checks in the file storage should be made consistent.

In fileComplete there is a shortcut for a final file that is already correct. It applies when hasFinal is set, the entry is not being written, the file is a regular file of the wanted size, and it has at most one link. The file is then marked done if its time and mode match what is wanted. The shortcut also requires build.empty(). After a killed run, fileBuildName can still find a recorded or partial build for the name, and that condition alone sends an already correct file down the rebuild-and-rename path. The build being present says nothing about whether the installed file is right, so I am dropping that condition. The links and writing guards stay, so a file with another hard link is still built again and renamed in, and a file being written is still left alone. I still need to check how a stale build left behind this way gets cleaned up. Probably the partial and aside clean-up handles it, but I want to confirm that before I rely on it.

While in this file I am also tidying up the pattern "fileThere, then S_ISDIR on the identity". It appears in fileLocate, fileOpenForWriting, fileSwapAside, fileEraseAside, fileEraseFile's directory collapse, and StorageFile_HasPartialFile. Most places declare a throwaway FileIdentity just to ask one question. A small helper that answers "a real directory is at this name" removes that noise. Its comment needs to say that a link to a directory does not count. That matches what the current S_ISDIR checks do, assuming RootDirectory_GetIdentity does not follow links, which the existing comments suggest.

Replacing an installed directory is written out twice: once in fileRenameIn and once where a link is created. Each copy logs "Replace directory", removes the tree, and then puts the new thing in place. I am pulling that into one function that returns 1 when there is no directory, and otherwise returns the result of RootDirectory_RemoveTree. Both callers then chain it with the next step, fileRenameIn with && and the link path with ||. The link path keeps its "Failed to create link" message for either failure, as it does now. fileRenameIn becomes a one-line conjunction. I prefer this to keeping the inline copies because the rule (the directory goes right before its replacement, since clean-up would remove it anyway) should live in one comment.

fileLocate needs care because it calls fileThere on the aside name only after checking Platform_GetLastError for a missing error. The folded condition must keep that order. The last error has to be read before the second lookup can overwrite it, and short-circuit evaluation keeps that true. In fileSwapAside the identity variable is still needed for the later look at blocked, so it stays, just declared after the new early return.

fileBuildName clears identity with memset before looking anything up. With the build lookup guarded by !build.empty(), identity may never be written if both that lookup and the later partial-name lookup fail. Before dropping the memset I need to confirm that callers read identity only when a lookup succeeded, or that RootDirectory_GetIdentity fills it even on failure. If neither holds, the memset stays.

Tests should cover these cases. An installed file of the right size, time and mode with a leftover build from an interrupted run is marked done without being rewritten. The same setup with a second hard link is still rebuilt. A real directory at a file's or link's place is replaced. A link to a directory at that place is not treated as a directory to remove. HasPartialFile still reports an aside tree.